The launcher hands Java a class path with empty entries: one right after the scratch directory, others where an optional part is missing, and a trailing one. Java reads each empty entry as its own working directory, and when bootstrapping that is a shared temporary directory, so what gets loaded depends on whatever sits there. The default JRE location is also passed as a relative "..\..\jre", which only means something if Java starts in the launcher's directory. Both should name fixed places regardless of where Java runs.

Today BuildClassPath glues its templates together and returns Quoted(cp) as is. The first part is the scratch directory, a separator, then whatever ListExtJlibJars yields, so with no EXT_JLIB files the path starts with "C:\S;;". The ADDTO_CLASSPATH part and the thin JDBC jar likewise leave bare separators when empty, and the jar loops end with a trailing ";". Separately, JreLocation returns ".." + Sep() + ".." + Sep() + "jre" whenever the distribution does not start with T, relative to wherever Java happens to start.

I could go back into each template and make it emit separators only between real entries, but there are several of them and each has its own empty case. Filtering once at the end is simpler: split cp on ClassPathSep(), drop zero-length pieces, rejoin in the original order, then quote. The edge cases are a path that begins or ends with a separator and runs of separators, as in ADDTO_CLASSPATH=";" or "a.jar;;b.jar". The real entries must keep their order. For the JRE, JreLocation needs launcher_dir, passed in from BuildJavaArguments, and resolves launcher_dir/../../jre through paths::GetFullPath. The explicit jre_location for T distributions stays as it is. The other relative Java locations get made absolute in DeriveJavaLocations, so those tests change too.

Here, DefaultListElementByElement should expect jre_loc written out in full from "C:\media\disk1". ClassPathTemplates should expect the scratch directory followed by each jar with a leading separator and no trailing one. That pins down both the absence of empty entries and the unchanged order.